The `estado` command's exit code covers only three problems today: a failed send or receive, an unconfirmed upload older than a day, and a set-aside received file. It should also report unreadable files or log lines, a transfer folder that keeps being occupied, and a long stretch with no completed send or receive. These need to be visible to monitoring scripts. The help text must document each new bit.

Right now the help text documents `estado` as returning 0 when nothing needs attention, and otherwise 16 plus bits 1, 2 and 4. Those bits cover a failed last send or receive, an upload unconfirmed for more than a day, and a received file set aside. The wording says "16 más 1…", which doesn't make clear that the bits add together. I'm adding three conditions. Bit 8 is something unreadable: a transfer-folder entry that isn't a regular file, or a bitácora line that can't be read. Bit 32 is a transfer folder occupied in the last 3 runs or for over an hour, with the blocking processes named. Bit 64 is no completed send or receive within TOLVANE_ALERTA_HORAS hours, default 24, where 0 disables the check.

Keeping 16 as the base and adding new bits means existing callers still see the same values for the old conditions. I'm also rewording the text to "la suma de" so combined codes are understood as sums. The `estado` logic itself probably needs the matching checks, and I still need to look at how it reads tolvane.jsonl. Tests should check each bit on its own and in combination. They should cover TOLVANE_ALERTA_HORAS=0 never triggering 64, and the occupancy threshold: three runs versus one hour.